The moved-pack handling mishandles the "_old" index copies it leaves behind. If a refetch after a failed pass brings back a truncated or otherwise unreadable copy, renaming it to "_old" overwrites the index that still matches the pack's contents. That leaves the pack to be reconciled against garbage. Separately, deleting moved packs leaves their "_old" files in place. Beside the next version's copy, such a file would mark that version's resources as stale. A standing "_old" should survive a bad refetch, and it should go away together with its copy.

Today RenameMovedPacksToOld skips a path with no copy, which leaves any existing "_old" alone. When a copy is present, it deletes the "_old" and renames the copy over it. That is correct the first time, but a copy that turns up beside an existing "_old" is a refetch from a later attempt. If that refetch was cut short, the rename discards the one index that describes what the pack really holds. DeleteMovedPacks calls RemoveTarget on each MoveAsidePair and never touches pair.target + "_old", so a stale "_old" can outlive its copy.

The fix I want is simple. When an "_old" already exists, it wins: the copy beside it is deleted, not renamed. The alternative the new comment hints at is to verify the copy's checksum and keep whichever is valid. That would need parsing here, and in this flow a copy beside a standing "_old" is a refetch rather than the index the contents match. So I keep the "_old" and drop the copy. DeleteMovedPacks also deletes target + "_old". Because of that, the update path has to reconcile any left "_old" against its copy before DeleteMovedPacks runs; otherwise that work is lost. I'll call ReconcileLeftOldPacks first in ContinueUpdate, when the version differs.

In the pack-client unit test, DeleteMovedPacks must now remove a read-only "data/007.pkg2_old" along with "data/007.pkg2". For rename, I set a valid pack fixture as "005.pkg2_old" and run two cases: no copy, and a half-length truncated copy. In both, the call returns true, the "_old" keeps the valid bytes, and "005.pkg2" is gone. Higher-level tests cover a server that first serves a cut copy, and an "_old" left before the version steps.